Creating a window is slower than it should be. Every creation looks up its window class, and each lookup asks the dynamic loader whether the class's window procedure still lives in a loaded library. That query walks the loader's symbol tables. The check exists so that classes registered by screen plug-ins that have since been unloaded are forgotten. Programs create many windows while no library is ever unloaded, so this cost is paid over and over for nothing. Stale classes must still be dropped reliably after an unload, but the common case should be cheap.

Today `FindClass` calls `ProcLoaded` with the class's `lpfnWndProc`. `ProcLoaded` returns true for a null procedure and otherwise returns whether `dladdr` finds the address. If `dladdr` fails, the class is erased and nullptr is returned, so a plug-in can register the class again. `dladdr` is the costly part, and its answer can only change from yes to no after some object is unloaded. So I want a cheap way to tell whether anything has been unloaded since the class was last found loaded.

glibc's `dl_iterate_phdr` reports `dlpi_subs`, the loader's count of unloaded objects, and the count is the same in every object's record. The callback can read the first record and stop by returning 1. I check `size` against the field's offset plus its size, because an older loader may not supply the field. I store the count in `ClassRec` as `checkedAtUnloads`, starting at ~0, and set it only after `dladdr` succeeds. A negative answer still erases the class as before, and a null procedure still passes.

When the loader gives no count, I return ~0 minus a static counter that goes up on every call. Each call then gets a value that is very unlikely to match, so every lookup falls back to `dladdr`. I considered a hook on plug-in unloading instead, but libraries can go away by paths this code does not see, and the loader's own count covers them all. The new `ClassRec` field is added in the header. The new code needs `<link.h>`, and `<cstddef>` for `offsetof`. A test should register a class from a plug-in, create windows from it, unload the plug-in, and expect the next lookup to drop the class and accept a fresh registration. It should also check that repeated creation with no unload still finds the class.